The headless-then-tray desktop test asserts the stop log sequence right after the first, headless stop. That sequence belongs to the stop-signal case the test name promises, which the test covers at its end. The headless stop should keep only its exit-code check.

Right now, in the headless phase where no system tray exists, the test stops the server with Stop(15s), expects exit code 0, and then requires server_.LogLines() to contain kStopLines in order. The test then starts a tray with x_.StartTray and continues. Its name ends with "AndAStopSignal", so the stop log sequence seems to belong to that final stop-signal case. Asserting it after the headless stop ties the first phase to log output that is probably meant to describe the signal path. It also likely duplicates whatever the end of the test already checks. If the headless shutdown logs differently, this is a spurious failure.

I'll keep the exit-code expectation, since a clean exit still matters in the headless phase. I'll drop the InOrder check there and leave a short comment saying its log lines are checked in the stop-signal case at the end. I still need to confirm that the final phase really asserts kStopLines. I also need to check whether LogLines accumulates across both server runs. If it does, an InOrder match at the end could be satisfied by the earlier run, and that final assertion may need to look only at the later output.